Writing the placement journal syncs the whole file system of the work folder. That flushes every other program's pending writes too, and on a busy disk it can stall a placement for seconds. The journal's records, and the modification times just set on the staged files, must still be durable before anything moves. Syncing the staged files' bytes should be documented as the caller's job. Separately, when the sweep reads the current journal format, it should drop a record whose kind field is not a single character.

Today WriteJournal writes the journal, then calls syncfs on the work folder, then fdatasync on the journal, then fsync on the folder, tolerating EINVAL. The syncfs is there so the staged files and their times become durable in the same step. Its cost is a flush of the whole file system, including other programs' data. I want to drop syncfs and keep only the journal's fdatasync and the folder's fsync. My argument for why that still covers the times depends on the file system. ext4 and XFS journal metadata and commit it in order with the journal's own, and FAT keeps times in the same folder's entries. exfat-fuse probably writes a time out as it sets it and the whole disk on a sync. I'll put that reasoning in the comment so nobody restores syncfs thinking it was forgotten. The staged files' bytes are no longer covered, so Begin's header comment has to say the caller syncs them. The callers still need checking to confirm they actually do.

In the reader, Add gets a cheap early check: with current_ set, a record whose first field is not exactly one character is skipped before ToRecord is reached. A missing or garbled kind leaves nothing reliable in the other four fields.

Tests should check three things: a journal is still written and read back after the change, a current-format record with an empty or multi-character kind is skipped while neighbouring records survive, and the fsync EINVAL fallback still returns true.